When an RS-232 download to a device fails, the status message only says that it failed (text 9272). It never says why. The cause could be a port that cannot be opened, an unsupported baud rate, a device that never answers, a unit that refuses or garbles frames, a line that hangs up, a cancel, a failed compile, or data that could not be stored afterwards. Users cannot tell whether to check the cable, the settings or the project. The failure message should name the reason in the program's own texts, placed below the usual failure line.

Today DoDownloadRs232 returns a bare bool. DownloadRs232Start turns that into Txt(9271) or Txt(9272) and passes it to ShowStatusMessage. Along the way the target does record a reason in LastError(), but that text is only written to the log. It is a hard-coded German sentence that sometimes carries strerror output, so it is not fit to show as-is. On top of that, the compile step is folded into one condition, "Auslesen() && Compiler(...)". A compile failure therefore looks the same as a failed read-out, and the target's error would blame the wrong thing.

The target now reports a LastCause() enum and a LastCauseDetail() value, set in Fail and cleared in ClearError. I want to map these to catalogue texts instead of showing LastError() directly, because the texts in Txt can be translated and read consistently. A small local function, Rs232Grund, switches over every TZsFehler value. Causes that name a value (Schnittstelle, ComPort, Baudrate, Puffer) go through TextWithValue with "%s" and the detail. Keiner maps to an empty string. Sonstiges, and anything after the switch, falls back to LastError(), so no failure ends up with nothing to say.

The reason has to get from DoDownloadRs232 to DownloadRs232Start without changing the return type. I keep it in a member string, DownloadRs232Grund, which is cleared at the start of each call so a continue-mode loop does not carry an old reason forward. That member still has to be declared in the form's header. I split the application branch so that I know whether Compiler failed. If it did, the reason is Txt(32920) and the target's cause is ignored. Otherwise the reason comes from Rs232Grund(*target). It is only set when the result is false, and that covers the physical-address-only path as well.

Exceptions need their own handling. The std::exception branch now uses FehlerText(e) both in the detail message box and as the reason, so the header app/FehlerText.h must be included. The catch-all branch uses Txt(9265). After the try block, a failed WriteCurrentBlob also fails the download. I set Txt(32921) only if the result was still true at that point, so an earlier, more specific reason is not overwritten.

In DownloadRs232Start the text is Txt(9271) on success. On failure it is Txt(9272), followed by a newline and the reason when one exists. With an empty reason it stays plain 9272. The new text ids 32910–32921 must exist in the catalogue, and I still need to check which of them take a %s placeholder.

The target-level tests should pin each cause. The Serial peer modes map as silent to KeineAntwort, garbage and short frames to Unverstaendlich, refuse-all to Abgelehnt, and hang-up to Unterbrochen. A cancel gives Abgebrochen. Bad baud rate and buffer give Baudrate and Puffer, with "12345" and "5" as details. A missing device gives Schnittstelle with the device path. An image the unit rejects at its end gives Unvollstaendig, and the unit keeps its previous image. Testing the Main-side mapping would probably need a form harness, so I rely on the switch being exhaustive.